The touch list dialog (TF_LBoxLista1) stretches its list to fill the panel, inside a 12-pixel border. So depending on the window size, the bottom of the list shows a sliver of an item that is cut off, and a horizontal scroll bar can cover part of the last row. On a touchscreen a half-visible row is hard to read and easy to tap by mistake. At every dialog size, the list should show only whole 41-pixel items, as many as fit inside the panel's border. Any leftover space should stay empty below the list.

Right now Panel4 puts Lista1 in a QVBoxLayout with 12-pixel margins, so the list takes all the height the panel has. Each row is a fixed kItemHeight of 41, set by the ItemPainter delegate's sizeHint, but nothing ties the list's height to that. Unless the panel height works out evenly, the viewport ends partway through a row. A horizontal scroll bar, if one appears, takes more height out of the viewport and cuts the last row again.

A layout cannot round a height down to a multiple of the row height. I considered a custom layout or a size hint, but both are more machinery than one rule needs. Instead I drop the inner layout and place the list myself: an event filter on Panel4 catches QEvent::Resize and calls a new private PlaceList. The dialog already has an eventFilter for key presses, so I check for the panel's resize first and let the key handling run as before. PlaceList puts the list at (12, 12) with width equal to the panel width less 24. For the height, it subtracts the two borders and twice frameWidth() from the panel height, takes the largest whole number of items that fits, and adds the frame back. That way the viewport, not the outer widget, holds whole rows. I turn the horizontal scroll bar off so it cannot take height from the viewport.

Edge cases: a tiny panel would give zero or negative room, so I clamp room and width at 0 and show at least one item. The list can then overflow a very small panel, which I accept. kItemHeight moves into the class as a public static constexpr so the delegate and tests share one value.

The test should show the dialog and resize it to several sizes. At each size it should check that the viewport height is a positive multiple of 41 and that item 0's visual rect is 41 high. It should also check that the leftover room inside the border is under one item, that the list sits at (12, 12), and that its width is the panel width less 24.